In ReadVolumes, the checks for whether a campaign file is new enough to carry the case-sensitive matching and ancestor-value columns are evaluated again for every volume row, inline in the loop. This is repetitive and hides the intent. Readers should be able to see at the top of the function which optional columns the file has. Behaviour for old and new files must stay exactly the same.

ReadVolumes builds a CPlimVersionUtils from the campaign's version number. Inside the loop over the recordset, for each volume it calls version.IsFileOlderThan against VERSION_CASE_SENSITIVE and against VERSION_ANCESTOR_VALUES. That decides whether to copy rs.m_CaseSensitiveMatching and rs.m_MatchUsingAncestorValues into the volume. The version is fixed for the whole read, so these answers never change from row to row. Asking again on every row just spreads the version logic into the body of the loop. I'll compute two booleans once, right after constructing the version helper. I'll name them after the columns they gate, and add a comment that columns missing from older files are left at the volume's defaults. The loop then tests the flags.

I'm keeping the negation exactly as it is now: a column counts as present when the file is not older than the threshold. So a file exactly at the threshold version still reads the column. CVolumesRS also gets the version number and probably gates its own column binding. I won't touch that, but it's worth confirming it uses the same thresholds. Tests should read one file just below each threshold, where the defaults are kept, and one at or above it, where stored values are applied. Both settings should behave the same as before.